When a bill or other stock-moving document is saved, the item whose stock moves is found again from the line's item name. That goes wrong if the item is renamed before the save, for example from another workstation, and especially if the old name is then given to a new item. Stock then moves for the wrong item. Each line should remember the item that was actually chosen from the item list. That item's stock should move, and it should stay tied to the line when the document is loaded and saved again.

Today DocumentForm::writeLine copies the entry controls into the grid as text only. shownDocument builds each line from the grid text, so the store is left to find the item by its name. If the name changes between entry and save, the line either binds to whatever item now holds that name or to none. The store already treats ItemID as what stock moves by, so the window has to pass the Id along.

I'll keep the Id in the grid cell that shows the item, using Qt::UserRole through new LineGrid key/setKey accessors. A hidden extra column would shift the cell numbering that lineFields depend on. A small itemCell helper finds that cell by matching the store's itemColumn against lineFields, and returns -1 for kinds that don't move stock. In writeLine I store m_CmbItem's data for the current index, but only when the text of the combo's current entry equals the text written to that cell. A typed name that doesn't match the chosen entry gets a null key, so the store falls back to matching by name instead of taking a stale choice. AddGridRows sets the key from the stored ItemID, so reloading keeps the binding. shownDocument inserts ItemID only when the key is non-null.

A test should enter "Bolt", rename item 1 to "Bolt M8" and insert a new "Bolt" before saving. It should then check that the saved line has ItemID 1 and that only Bolt M8's stock changes. It should also check that loading the bill and saving it again leaves both unchanged. The benchmarks' sample bills should carry ItemID the same way the window now sends it.